When a write to one of the libraries' plain-data stores is cut short, it can leave a half-written file beside the target. Examples are a cached ad video, a download, the device identifier file, the mail outbox, the analytics marker and the catalog logo. Later runs never clean these up, because each write is treated like a write to a path a person chose. These stores should be recognised as the app's own files, so their leftovers are removed like the preferences' leftovers. Files at a person's chosen paths must be handled exactly as they are today.

Today, NSData::writeToFile with atomically set calls writeFileAtomically with the default Target::AnyFile. Beside an AnyFile target, the first write of a process takes nothing but the writer's own marked files. Earlier writers' ".writing-" leftovers are swept beside a store written as OwnStore, which is what the existing plist entry in the test expects. The library stores other than the analytics marker go through the plain NSData write, so a stale "ad.mp4.writing-…" stays forever. The analytics marker goes through createFileAtPath instead, which is not atomic at all.

I won't change NSData::writeToFile to assume OwnStore. A screenshot or saved image also arrives there, and that path must keep AnyFile. Instead, I'll add one helper in the FileSupport header that takes NSData, a path and the Target. It returns false for null data, a null path or an empty path, and writes durably with mode 0644. NSData's atomic branch will call it with AnyFile, so behaviour there stays the same. Each store will pass OwnStore: UIDevice, TallySession, the outbox, PBLCachedFile, MRURLDownload's rewrite and first-append writes, and the catalog logo. The header needs forward declarations of NSData and NSString. In the test, I'll plant a leftover under Library/Caches/videos, make an OwnStore write of ad.mp4 there, and expect the leftover to be gone.